When a tool explains a map file through the reader's observer, it receives a callback for every byte, spaces included. A file padded with long runs of spaces therefore costs a call per space even though spaces only separate codes. The observer also gets no signal when reading stops cleanly. Spaces should cost nothing, and the observer should learn where a clean read ended.

Today mapReader::read, when it has a watcher, calls take on each byte of a chunk and hands every result to watcher->taken. That includes spaces, which take classifies as fate::separator, or fate::beyond once row reaches gridSize, without touching row, col or the grid. An observer gains nothing from them, yet it pays a virtual call per space. I will go on calling take for every byte and skip only the taken callback when the byte is ' '. NUL and '\r' are also separators, but NUL is what hole() describes and '\r' carries meaning for a checker, so those keep their callbacks. After the loop finishes without an error, read calls watcher->ended(offset) so the observer knows the reading stopped there. That matters when a trailing run of spaces produces no callbacks at all.

take moves into the header as an inline function, so the per-byte loop can inline it. Its body stays the same. Because spaces no longer appear in the observer's stream, the class comment must say so. Every observer now has to implement ended, probably including mapChecker, and that still needs a look. The fuzzer should read through mapChecker byte by byte and check both the resulting grid and gridText against the format, which pins down that dropping the space callbacks changes nothing.